Checking for an update and downloading what the check found both write lines to the program's log. Nobody asked for these lines, and they clutter what users and support read. The check and the download should leave no trace in the log, whether the server fails to answer, has nothing newer, or offers firmware that then gets downloaded. The desktop end-to-end update test waits on those same log lines. It has to keep proving two things without them: the offered firmware downloads and installs, and the relaunched program's own check is told it already runs 2.4.0.

Right now the desktop server-update test presses "Download" and then waits for "Downloaded firmware 2.4.0" to appear in the program's log. That line comes from `UpdateDialogController::downloadFinished`, which calls spdlog. After the relaunch, the test waits for a line beginning "The update check found" and compares it with the "nothing newer than Tonvane 5.2.2 and firmware 2.4.0" sentence. Once the check and the download stop logging, both waits would time out. So the test has to observe these events some other way.

I don't want to add a new program-side signal just for the test, because that brings back exactly the output we're taking out. For the download, the screen already tells me what I need. The same button changes from "Download" to "Cancel" while the file comes in, and to "Install update" once it is in. I'll count the dark letter pixels inside the button's inset area. I record the ink for "Download" before pressing and assert that it is positive. Then I wait until the ink exceeds five quarters of that value. "Install update" carries well over half as much ink again, and "Cancel" carries less, so the in-between state can't pass by mistake. I move `parkMouse` ahead of this wait so a hovered button doesn't distort the count. If the wait fails, the message saves a screenshot instead of dumping the log.

For the relaunched check, the emulated update server is only started on request, so it can report what it was asked and what it answered. That keeps the report out of real runs. The startup code logs "Emulated update server answered the query for {device}: {status} {version}" and writes "(no release)" when the version is empty. The test then expects exactly "…for Kordan6: 200 2.4.0". The test's later assertion that no "Software update" window reappears still shows that nothing is offered.

Besides deleting the spdlog call and its include in the controller, I probably also need to remove whatever currently logs the check's outcome. That still needs a look. A unit test should capture the log and assert it stays empty in three cases: a server error, nothing newer, and a newer firmware that is downloaded until the button reads "Install update".